Error messages sometimes show garbled text when a file can't be saved. The text and paths in an error get re-read as CP932 even when they are already UTF-8 native paths, so non-ASCII names come out mangled. Error text should read correctly in message boxes.

Right now errorText runs every exception's what() through Cp932::toUtf8, and SaveFailureText does the same to EFileError::path(). The errors header says messages are UTF-8, and EFileError's path is a native path, which is UTF-8 already. So any non-ASCII byte gets converted a second time and comes out as mojibake. Converting once more at display time is the wrong layer, because the display code can't tell which bytes came from the game. The fix has to sit with each thrower. A thrower that holds CP932 game text converts it before building the message. Everything else passes through untouched. So errorText just returns what(), the saved-file path is joined in as it is, and the view's warn call drops its conversion too.

That moves the burden to throwers. The INI checkStorable refusals embed section and key names, which are CP932 bytes, so those names need Cp932::toUtf8 at throw time. Other throwers that carry game text probably need the same review. A test should feed a CP932 section or key that gets refused and check that the UTF-8 form of the name appears in what(). An editor test starting in a non-ASCII folder would also show that native paths in file errors come out readable.